Each record kind currently needs its own query class: a TDao subclass that does nothing beyond holding a fixed statement, a kind and a queue table. The service's import routine is a template instantiated once per class. Adding a kind means another near-empty class. The kind itself should carry everything needed to read it, so one shared reading routine serves every import, the tests and the service alike.

Today TDao is a base class that keeps a reference to the connection along with the kind, the SQL text and the queue table name. Its CarregaRegistros reads pending rows into a RecordArray. TVelmora::importa is templated on the concrete Dao. It builds one, starts a snapshot transaction by hand, loads the rows, then marks them. The statement-column test needs a factory table of make<Dao> functions and an unopened connection just to get at RetornaSQL and kind(). The class adds nothing the RecordKind couldn't hold: the test only reads RetornaSQL() and kind().fields. So I'm replacing the class with a free function, CarregaRegistros(connection, PCodEmpresa, PEcf, result), which takes the kind from the result array.

The function runs in whatever transaction the connection already has. That way the service's RAII snapshot and the test fixture's rollback-per-case transaction both still work. Database errors pass through unchanged, as before. The date formatting the read rules use also needs a public home, appendDateText, with the two forms "dd.mm.yyyy nn:ss" and "dd.mm.yyyy hh:nn", so the header now pulls in db/conversions.h and string.

The service should drive imports from a table of ImportOperation entries that point at kinds. The column test can then iterate kImportOperations and derive each table name from the unit name minus "UClass". That test must still pin down, for every kind, the exact select list in field order with integecf.acao last, and the join on the kind's own queue table.